In the save dialog, the filter the user picks (for example PNG or BMP) has no effect on a file name typed without an extension. The name always gets the dialog's default extension, so choosing "BMP" and typing "pic" still gives "pic.png". The chosen filter should decide the file kind: a bare name should get that filter's extension, and "all files" should keep the default.

Today QtPrompts::saveFile builds a QFileDialog from qtFilter(dialog.Filter) and sets the default suffix once, from dialog.DefaultExtension. Nothing reacts when the user switches filters, so any bare name gets that one suffix whatever filter is selected. Qt's own default suffix is a single value. The simplest fix is to update it whenever QFileDialog::filterSelected fires. The handler parses the chosen name filter and sets the suffix to its extension, falling back to dialog.DefaultExtension when the filter has none.

I'll put the parsing in a small static helper on QtPrompts, declared next to qtFilter. That keeps it testable on its own without opening a dialog. A regular expression that finds the first "*.word" pattern is enough: "PNG (*.png)" yields "png". "*.*" does not match because "*" is not a word character, so "all files" gives an empty result and keeps the dialog's own extension. A filter listing several patterns takes the first one, which should be the main one.

The lambda captures the dialog and the FileDialog argument by reference. That is fine because exec() blocks inside this function and both outlive it. Connecting with the dialog as context also drops the connection along with it. The initial suffix stays dialog.DefaultExtension, which probably matches the first filter already.

Tests should pin down the helper's output for a typical filter, a multi-pattern filter, "*.*" and a string with no pattern.